Vivid light is computed with the wrong layer acting as the light, so layers in that mode composite differently from Photoshop. The blend-mode sample files still differ visibly from their reference images and are tolerated only as known gaps. Vivid light should match Photoshop, and the hard-mix tie case should be settled too.

In the separable-mode table the first value is the backdrop and the second is the source. The hard-light rows confirm this: backdrop 0.6 with source 0.3 gives 0.36. The current vivid-light expectation of 1 − 0.4/0.6 for that pair means the source picks the branch, burning because it sits below half grey. Photoshop instead lets the backdrop choose. A backdrop above 0.5 dodges the source, so 0.3/0.8 gives 0.375. One below 0.5 burns it, so 0.4 with 0.9 gives 0.875. I am correcting the formula rather than widening tolerances. With solid-colour fills and vector masks now drawn, the two blend-mode sample files should leave the known-gap list.

The table should pin each branch with values that differ between the two readings. It should also pin the clamp, where backdrop 0.2 with source 0.3 drops below zero to 0, and the saturated dodge, where 0.6 with 0.8 gives 1. Hard mix probably sits close to vivid light, so I am adding the tie where backdrop and source sum to exactly one. At that point it must give 0, which fixes the strictness of its threshold.